On the fast render path, pixel programs that sample textures probably still decode texel bytes on every read, even though each draw reads the same texels many times. Sampling should instead read level 0 as floats, converted once per draw, while staying bit-identical to the reference path.

Right now `SamplerRead` carries an `inlined` bool, which `Draw` sets on every sampler when the path is `RenderPath::Fast`. That flag only says which read function to use. `SampleInline` probably still turns bytes into channels on each read. I would rather keep a pointer to level 0 in `SamplerRead`, held as R, G, B, A floats with rows laid end to end. A null pointer then means the reference path, so the bool goes away. Before each fast draw, the device converts only the samplers that the pixel program reads. It skips units without bits and converts each unit once, in bands of rows on the thread pool. The byte-to-float conversion must match `Sample`: channels come from `kChannel`, and alpha is 1 when the format has none.

`Refresh` has to clear the pointer so that a changed texture never leaves a stale one behind. `Draw` also resets the pointer on every sampler before each draw. The inline-read test can no longer go through device state. It should build its own unit, convert the texels, and check with `memcmp` that `SampleInline` and `Sample` agree for every filter and address mode, across four texture sizes in two formats.